Signing with a GOST R 34.10-2012 key does not work today. The signer only takes RSA and EC keys, and GOST digests are looked up only through a provider. Keys that come from the gost engine, as CryptoPro-style hosts need, are turned away. The signing-certificate-v2 attribute also always hashes the certificate with SHA-256, whatever digest the signature uses.

Both 256-bit and 512-bit GOST keys should sign CMS through the same path as RSA and EC, with the algorithm identifiers OpenSSL's CMS writes. The certificate hash in signing-certificate-v2 should use the signature's digest. Russian banking clients expect GOST signatures built this way.

`TCmsSigner::For` now gates on `EVP_PKEY_is_a(key, "RSA")` or `"EC"` and returns nullopt for anything else. It then builds the key context, sets PKCS#1 padding for RSA, and always calls `EVP_PKEY_CTX_set_signature_md`. `SigningCertificateV2` hard-codes `EVP_sha256()`. `DigestNamed` maps SHA names to fetched digests, keeps a mutex-guarded cache, and tries `EVP_MD_fetch` on a "1.2.643." OID only in the hope that a provider offers it. `SignCms` makes the ESS attribute itself when the caller passes an empty string.

The GOST keys we need come from the gost engine, which makes them legacy keys. I would rather not depend on name matching for such keys. So I decide by `EVP_PKEY_get_base_id` against `EVP_PKEY_RSA`, `EVP_PKEY_EC`, `NID_id_GostR3410_2012_256` and `NID_id_GostR3410_2012_512`. That type decision also drives the RSA-padding branch, which keeps the choice consistent in one place.

The engine's GOST keys refuse a digest on the signing context. They sign a digest of their own size directly. So for GOST I skip `EVP_PKEY_CTX_set_signature_md`, and I note why in a comment. The `SignRaw` declaration should describe the GOST output format as the engine writes it: s, then r, each big-endian in half of the signature's bytes.

Algorithm identifiers need no GOST special case on my side. I still let an empty partial `CMS_sign` plus `CMS_add1_signer` produce them, and through the engine that gives the digest's OID and the key's OID, each with NULL parameters. I extend the comment to say so. The same trial signer still checks that the key belongs to the certificate.

`SigningCertificateV2` takes the `EVP_MD` and passes it to `OSSL_ESS_signing_cert_v2_new_init`, which names the hash only when it is not SHA-256. I add a `TOpenSslErrorScope` there, since an engine digest may leave errors on the queue. With the digest now a parameter, `SignCms` can no longer sensibly make the attribute on its own. The default argument and the empty-string fallback go away, and every caller must pass the attribute. Those callers need updating, in the header as well.

`DigestNamed`, with `Fetch`, `FetchShared` and `Unsupported`, leaves this file. Digest resolution has to know about the engine, so it probably belongs next to wherever the engine is loaded. The SHA caching should probably go with it. I still need to find a home for it and re-point its callers, and the now-unused includes go: `<functional>`, `<map>`, `<mutex>`, CertificateDump.h and KvText.h.

Tests should cover both sizes. The signer's digest and signature algorithm DER must equal the OID-plus-NULL forms, and signing-certificate-v2 must hash with the GOST digest. Exports 61 and 42 should produce signatures that verify through 63 and 64 against a GOST CA built on CryptoPro A. Each GOST operation also needs a defined answer when the engine is absent. The RSA/EC comparison helpers in the signing test drop the fixed SHA-256 ESS. I need to check whether they move to shared support or are rewritten.